A backup currently refuses files whose names the archive format cannot hold, such as names with a backslash, but it still descends into folders with such names. Their contents get stored under a path that splits wrongly on restore. Such folders should be left out and reported, just like files.

In WriteStream, each entry is checked for being a folder first and pushed onto subFolders straight away. UnstorableName is only consulted in the file branch. So a folder named "odd\folder" gets walked, and its children are archived under a joined path that contains the backslash. On restore, the backslash would split that path into extra levels. I want the name check to apply to folders as well as files. The simplest way is to drop non-folder, non-file entries first, then run UnstorableName before deciding between recursing and archiving. A bad folder then goes to LeaveOut once and is never descended into.

Each bad folder gives one report, not one per child. The test that counts leftOut should rise from three to four entries. It should also find "odd\folder" in the report, and probably check that nothing from inside that folder lands in the stored streams.